At interpreter exit, SDK callbacks or processor teardowns that do not finish within the time limits are silently abandoned. nanobind's leak report then blames the binding for objects those threads still hold. Exit should instead state plainly what was abandoned, and leaks at any other exit should still be reported. After a fork, the child inherits the parent's pending-drop bookkeeping for threads it does not have, and it should start clean.

Today wait_for_handed_off_drops waits on pending_done with a predicate and a time limit, but it throws away the result. The exit hook therefore cannot tell whether the late teardowns finished. The wait_for overload that takes a predicate already returns whether the predicate held, so I return that as a bool. I do not add a second query under the lock afterwards. With the bool, the hook can report abandoned callbacks and unfinished teardowns in one line and turn off nanobind's leak warnings only in that case. That means using the count that close_interpreter_gate returns, which probably needs a signature change in its own file.

For a forked child, pending_mutex may have been held by one of the parent's helper threads at the fork. Locking it could then deadlock. So forget_handed_off_drops constructs the mutex and condition variable again in place and sets pending to zero. It must be called early in the child, probably from an at-fork child handler, and where that handler gets registered still needs a look. A test should pin down two things: the wait returns false when a drop is stuck past the limit, and after a fork the child's wait returns true at once.